The code that walks an archive's scrambled entry list exists in several copies. The archive reader reads names, chunk counts and chunk sizes one way. The archive description tool has its own hand-rolled list reader. Inside the reader, the same chunk loop is written three times, for skipping, indexing and extracting. The size-limit check, the end-of-list rule and the short-read handling can therefore drift apart between copies. Callers also pass opaque bool flags, and results come back as bare ints. I want a single shared walk over the list that everyone uses, with readable parameters and results, and no change in behaviour.

Today ArchiveReader keeps its own key tables, unscramble state and a 64 KiB scratch buffer. ReadHashed takes two bools, `hash` and `skip`, and the reader builds ReadU32 and ConsumeScrambledBytes on top of it. SkipEntry, FindEntry and ExtractEntryChunks each read a chunk count and then loop over packed and plain sizes. FindEntry and ExtractEntryChunks apply ChunkWithinBounds, and SkipEntry applies no limit. The description tool repeats all of this in its ListReader struct. The signature verification file has yet another little-endian reader for the signature block. Any fix to the end-of-list rule or to the size bound has to be made in several places.

My plan is to have the reader own one scrambled-stream object and to route every scrambled byte through it. That object holds the file pointer, key tables, state, scratch buffer, an optional sink for stored bytes and the plain-bytes digest. A shared name reader and a chunk-list walk sit on top of it. The walk reports why it stopped: complete, no count, or over the limit. It takes the limit as a parameter, so SkipEntry can ask for no limit and keep its current behaviour. I turn the bool pairs into Hashing and Unscrambling enums, LoadChunk's 0/1/2 into a ChunkLoad enum, and `mode`'s 0/1 into a Mode enum. These are mechanical changes, but each one removes a place where a swapped argument or a wrong integer would compile silently. The size bound moves into a free ChunkWithinLimits that takes maxChunk, so the walk can call it without holding the reader.

The stored-bytes sink points into the verifier's filter, so it must never outlive the verifier. I route every assignment through SetVerifier, which updates the pointer together with the verifier, and Close calls SetVerifier(nullptr) rather than resetting the pointer directly. The digest pointer is set once in the constructor from `sha1`, which lives as long as the reader.

Several behaviours have to survive exactly. NextEntryName rewinds when the name length is zero or above MaxArchiveNameLength, and returns nothing without rewinding on a missing length or a short name. The shared reader must therefore map both the zero and the too-long cases to end-of-list. FindEntry returns null when the chunk count cannot be read or a chunk is over the limit, but it keeps the chunks gathered so far when a later read falls short. The walk's early-stop result has to stay distinct from NoCount. The old code also dropped out when Tell returned a negative offset. ExtractEntryChunks tested `position < 0` itself, but now it only compares packedSize against fileSize minus chunk.offset. I still need to confirm that the walk rejects a negative offset before it invokes the callback.

The header read changes from a read of the magic and version, a read of the format byte and one read per header value to one read of ArchiveHeaderSize bytes, decoded with a byte cursor. This matches the old reads only if ArchiveHeaderSize equals the magic length, plus 4 for the version, plus 1 for the format byte, plus 4 for each header value. RewindStream and Rewind already seek to that offset, so it probably does, but I will check the constant. The ordering of validation changes slightly: everything is read first and then compared. Every failure still closes the file and returns false.

Tests should cover these cases:
- a header with a bad magic, version or format byte is still refused;
- NextEntryName rewinds on a zero length and on an over-long length;
- FindEntry refuses an entry with an oversized chunk;
- FindEntry keeps a truncated final chunk list;
- ExtractEntryChunks logs and fails on an over-limit chunk;
- SkipEntry still passes chunks of any size;
- with Hashing::On, stored bytes reach the verifier only while one is set;
- the description tool prints the same entry listing as before.